The chart can only be zoomed and scrolled with the mouse. A user with the chart focused expects the keyboard to work too: Left and Right to step through the frames, Up and Down to act like the wheel, plus and minus to zoom the frames in and out, and Home to show the whole recording again. Today the chart never even takes focus, so none of this works. The keys should behave exactly as the matching mouse actions do. They should fire the same notifications and take part in the same undo. Zooming out should never run past the data. A key pressed during a mouse drag should do nothing.

The zoom-and-scroll part currently answers only mouse input: the left-button rectangle zoom, the right-button scroll drag and the wheel, plus the undo through ResetZoom. The widget sets Qt::NoFocus, so the chart never sees a key. I am giving the part a KeyDown entry point that takes a small TChartKey enum. The Qt widget maps key codes onto it and ignores presses that carry Control, Alt or Meta. Shift stays allowed because "+" is Shift+"=" on many layouts.

Inside the part, every key has to travel the paths the mouse already uses. The widget could set axis ranges directly, but that would skip the chart's scroll and zoom notifications and the saved scales. An undo would then not bring back the view. So I am routing the keys through the existing code. Left and Right become a scroll step of the bottom axis by a tenth of its view. Up and Down become one WheelScroll step. Plus and minus go through a shared ApplyZoom that records history, halving or doubling the bottom view around its middle. Home becomes a new ShowWhole that clears saved scales, history, zoom state and any half wheel notch, and reports itself as an undo. The wheel and key scrolls both need the same starting range, so I am pulling out ShownRange and ShiftAxis.

The edge cases are what the tests here must pin down. The cases imply a bottom axis spanning 0 to 160. On that axis ">" gives 16 to 176 and "<" gives -16 to 144. "+" gives 40 to 120, and "++-" returns to it. Zooming out must stop at the data. After "+>-" the view is the whole 0 to 160. After zooming in twice and stepping right fifteen times, zooming out keeps as much as fits against the far end, 80 to 160. A lone "-" on an automatic axis changes nothing and reports nothing. Up and Down move the left axis by the wheel's step, 3 per key in these cases, and are not recorded. So after a ResetZoom the left axis is still not automatic, just as after a wheel scroll. "+^h" has to end fully automatic and report one zoom and then an undo. The top axis must never move, because the keys act on the frames only.

I am writing this as one table-driven test. Each case starts from ShowWhole and a Paint, then clears the events log and plays a string of one-letter keys through a KeyOf helper. It checks the bottom range or its automatic state, the left minimum, the top axis and the logged events, which are probably the fixture's "scroll", "zoom" and "undo" records. It then checks whether ResetZoom brings both axes back to automatic. NaN marks "automatic" in the table, so the file needs cmath. A Repeated helper builds the fifteen scroll events. After the table, a separate check covers a zoom-in key pressed between a right-button press and its release: the bottom axis must stay automatic, just as a second mouse press would leave it.

The existing checks there already cover pixels, the change count and that the bottom axis stays automatic. Beyond this file, the key enum goes in the header next to the mouse types, and the widget gets StrongFocus and a keyPressEvent. ShowWhole also needs its own test in the zoom tests, covering the undo notification and the cleared history.